File prompts during a step are told apart only by a bare dialog number and a filter string, so the test host cannot say which file a step asked for. Tests need to record and check each request by the kind of file it is and where it sits among the step's inputs.

Right now ScriptedHost overrides AskOpenFile and AskSaveFile, and both pass through a private next(save, dialog, filter). That helper records a Dialog holding save, an instance number and the filter, then hands back the next queued answer. The StepHost interface is becoming a single AskFile that takes a FileQuestion. The question carries the registered file description with its role and filter, a save flag, a 1-based position among the step's inputs, and the input count. The scripted host has to follow that interface. With one entry point the next() helper has no job left. So Dialog stores the role, the filter from question.file and the position instead of an integer instance.

The matching .cpp needs rewriting: AskFile records the dialog and takes from answers_ as next did. Any tests reading dialog.instance have to move to role. For save prompts AskOutput probably leaves position at its default 0, so tests should not expect a position there. A test should check that an input request reports the right role and position. It should also check that the output request has save set and the step's output role.